Menus redraw up to 60 times a second, which burns power for static screens. Also, the loop sleeps on every pass even when input is already queued. A pass takes only one event, so a burst of keypresses drains slowly and feels laggy. Menus should use less CPU, and queued input should be handled right away.

Right now CGame::Run calls Pass in a loop. After each pass it always sleeps through the frame pacer. The wait is kGameFrame, 4 ms, while screenState is STATE_IN_GAME, and a sixtieth of a second otherwise. A pass takes a single event, so if several keys are waiting, each one costs a full frame of sleep before the next is read. In menus that turns into visible lag on fast typing or key repeat. I'll halve the menu rate to 30 frames a second. That is plenty for mostly static screens, but it makes the lag worse unless I also fix the wait.

The fix is to wait only when CFramework reports no pending event. If events are queued, the loop goes straight into the next Pass. I'm choosing this over making Pass drain every event, because one event per pass is probably relied on elsewhere. The framework may not expose a pending-event query yet, so HasPendingEvent likely needs adding there. A test should pin down two things. Several queued events should all be handled without pacing delays. With an empty queue, the loop should still sleep by kMenuFrame in menus and kGameFrame in play.